When the command-line report tool writes a report to a file, the compared people's names in the compatibility section go into a Windows-1251 file without any fitting. Characters that encoding cannot hold silently break or vanish. The file's text should be fitted to Windows-1251, and the user should be told which typed characters were replaced. Output printed to stdout should stay as it is.

In Run, the ReportContext is built from the name, surname, today's date, separator and cycles, and nothing in it says whether the report is bound for a file. When output is set, WriteReportFile saves the parts. Otherwise the whole report goes to std::cout. The report composers now fit the user's typed text to Windows-1251 only when context.toWindows1251 is set, and they collect what was substituted in parts.replaced. So the CLI has to set that flag itself. I tie it to output.has_value(), because the file is the Windows-1251 target while stdout stays UTF-8 and should be left as typed. The dialog sets the flag unconditionally, since HTML and text are saved in Windows-1251 only.

After a successful write, if parts.replaced is not empty, I print ReplacementNotice to stderr with the "orbilune-report: " prefix, passed through ShownOnTerminal so the terminal shows it correctly. It must come after the write check, so a failed write reports only its failure. A test should show that a name with a non-1251 character is replaced in file output and produces the stderr notice, and that stdout output keeps the character unchanged with no notice.